In pluginCandidates, the list of places to look for the "lexvane_webview" plugin is wrapped in a way that does not match the project's formatting style. It should read as the formatter lays it out, so that format checks stay clean, while the search order and paths stay exactly as they are.

Today pluginCandidates builds a QStringList with two entries: the plugin name inside the application folder, then the same name under LEXVANE_PLUGIN_RELATIVE_DIR. After that it appends one candidate for each of QCoreApplication::libraryPaths(). The braced initializer keeps the first entry on the opening line and aligns the rest under it. This splits the second filePath argument across two lines at the concatenation. The formatter would instead break right after the opening brace, give each entry its own line, and keep the whole concatenation on one line. I am only re-laying out the code, not rewriting it. Changing the list into append calls or a helper would alter more than the formatting needs.

Nothing about behaviour changes. The two initial candidates keep their order ahead of the library paths, and the relative directory still gets the '/' separator before the name. So no new test is called for, though whatever already loads the plugin should still find it in the same place.